The code base is formatted inconsistently. Switch statements such as the one in IsGuardImpactOrStunState indent their case labels differently from the rest of the code. Include order, trailing-comment alignment and line wrapping also vary from file to file. The project should follow one consistent style that an automatic formatter enforces. Hand-laid tables, like the packed case list in WasInReaction, must keep their layout, and no behaviour may change.

In this file, IsGuardImpactOrStunState indents its case labels one level inside the switch and puts each return on its own line. The project style puts case labels flush with the switch, and a short case body can sit on the label's line, so this function gets reshaped. The six guard impact and stun states still return true and everything else returns false, so nothing observable changes.

WasInReaction is different. It packs many numeric case labels onto a few lines on purpose, and a formatter would split them into one label per line. I fence that switch with clang-format off and on comments rather than accept the spread-out form or rewrite it as a lookup table, because a rewrite would risk changing logic in a change meant only for style. Other files get the same pass: sorted includes, with a test file's own header placed first where it has one, wrapped initialisers, and realigned trailing comments. There is no new behaviour to test. The existing tests just need to build and pass unchanged, since this is a formatting-only change.